The scenario runner only goes on with the script when a command opens a modal dialog. If a command opens anything else that runs its own event loop, such as a popup or context menu's exec() or a plain QEventLoop, the following commands never start and the run hangs until something outside kills it. Scripts should keep running whatever loop a command opens: the next commands run inside that loop until one of them closes it, and ending the script there still ends the run cleanly. This matters as scripts start clicking controls that may open menus.

Today the runner installs itself as an application event filter and, on a Show event of a modal top-level widget, starts its zero-interval timer. mayStartCommand lets a step in only when no command is under way or when QApplication::activeModalWidget() differs from the one recorded in modalAtStart_ as the innermost command began. So the only recognised nested loop is a modal dialog's. A QMenu::exec() is a popup, not a modal widget. A bare QEventLoop shows nothing at all. In both cases the timer is never restarted, and even if it were, the modal check would refuse the step.

The real signal is not "a dialog appeared" but "a command has opened an event loop and that loop is now idle, waiting for input". I can get both halves from Qt directly. QThread::currentThread()->loopLevel() rises with every exec() and not with the program's own processEvents calls, which its reactions and the settling make. So a level higher than the one recorded when the step began means a nested loop. The dispatcher's aboutToBlock signal tells me that loop has run out of work. On that signal, if finished_ is false and we are nested, I mark the loop as waiting and start the timer. An alternative would be to widen the event filter to popup shows, but that still misses bare loops and fires before the loop is actually running.

The waiting flag matters for the way out. Once a command closes a dialog or quits a loop, the loop level stays raised until exec() returns. A timer firing in that window must not start another command inside a loop that is unwinding. So the flag is cleared whenever a step begins and is only set again by a fresh aboutToBlock at a deeper level. I also record the level before settling, not after, so that a loop opened by events the previous command left pending counts as that step's loop and carries on the script. step then unconditionally pops its level and restarts the timer unless finished. I am moving the try/catch body into a separate runCommand so the push and pop bracket the whole step without early returns. The dispatcher may not exist when the runner is constructed, so the connection is made only if QAbstractEventDispatcher::instance() is non-null.

The header comment, the member (loopLevelAtStart_ instead of modalAtStart_, plus nestedLoopWaiting_) and the includes change with this. The QWidget and QPointer includes go from the header, and QApplication and QEvent give way to QCoreApplication, QThread and QAbstractEventDispatcher. The eventFilter override disappears.

Tests should pin down that a popup menu's exec runs the following commands, with the popup active inside, and that closing it lets the script continue after "menu closed". A plain QEventLoop should do the same. A script that ends while still inside a nested loop should exit with status 0, since finish calls QCoreApplication::exit. Each nested loop gets a long single-shot timer that logs "stalled" and leaves the loop, so a regression fails visibly instead of hanging.